Scraping a song list page costs more per matched entry than it should. For every song, the scraper rebuilds the song and artist URLs by joining the site root with a fixed path fragment and the id. It also reads every capture group through an out-of-line call. Listing pages can hold many entries, and the scraper is reused across pages of the same site, so this repeated work adds up. Filling an entry should reuse what it already can and still fill item fields exactly as it does today: the title with the optional " - artist" suffix, and the URLs ending in "/".

Today Fill is static and takes siteRoot on every call. For each match it reads the title, artist, song id, artist title and artist id groups through TPerlRegEx::GroupView, which is declared but defined out of line. It builds the URLs with a local helper, AssignJoined. That helper clears the target and appends siteRoot, "/song/" or "/user/", the id and "/" from an initializer_list of string_views. The helper already writes into the string's existing capacity, so no temporaries are created. Still, the root and the fragment are concatenated again for every item, even though they never change for a given siteRoot. The title takes a branch: a plain assign when there is no artist, otherwise the join.

My plan is to make Fill a const member and compute the two prefixes once per site root in Scrape. I will keep FSiteRoot, FSongPrefix and FUserPrefix, and refresh them when FSongPrefix is empty or when siteRoot differs from the cached FSiteRoot. Then each URL becomes an assign of the prefix, an append of the id and a push_back of '/'. The title becomes one assign followed by an append of " - " and the artist when the artist is present. That removes the branch and the helper, along with the initializer_list include.

I also want GroupView inline in the header, because scrapers call it several times per match. It has to keep its contract: empty for no match, for a negative index, for an index past the capture count, and for an unset or empty group. To do that, TPerlRegEx needs a cached ovector pointer and capture count, kept up to date wherever matching happens. I still need to check that those places set them.

The edge cases to watch start with an empty siteRoot. The first Scrape must still build the prefixes; that works because the check is on FSongPrefix being empty, which "/song/" never is. A scraper reused across different roots must rebuild the prefixes. Behaviour when a URL group is empty stays as it is: the URL field is left untouched. Tests should cover titles with and without an artist, the exact URL shape, two consecutive scrapes with different roots producing correct URLs, and GroupView returning empty for out-of-range or non-participating groups.